The port-cycle test's helper for reading what the program sent to the device loops, draining the master until nothing is left. By the time it is called, all the output is already there. It should take one plain read, so the test reads simply.

Today read_available polls the master with a zero timeout and keeps reading into a 256-byte buffer, appending each chunk, until poll reports nothing or read returns zero or an error. Every caller uses it after the program has finished writing to the device. So the loop's only job is to gather output in pieces, and nothing is still arriving. I want one non-blocking poll and, if that reports readiness, one read, with the result turned straight into the returned string. I'll add a short comment saying the helper assumes everything is already written.

Edge cases: if poll reports nothing, the string is empty. If poll reports readiness but read returns zero or an error, as it probably can on a pty whose other side has hung up, the length clamps to zero and the string is still empty, which is what the loop gave. The real limit is the cap: one read returns at most 256 bytes. I should check that every expectation built on this helper stays well under that. Otherwise a long output would be cut short and the test would fail in a confusing way.